Windows that list records in a grid, like the survey list and the filed-customer list, each need many columns with a field name, a Chinese title and sometimes a fixed width. Today each column takes several separate calls, which is tedious and error-prone. The grid should accept a compact list of column setups, keep the default width when none is given, and expose its common start options.

Right now TSMSDbGrid gives only the generic path: Columns().Add(), then SetFieldName, Title().SetCaption and SetWidth on the new column, one call at a time. The survey and child-account windows are each about to build several columns, and repeating that sequence per column invites mistakes. I will add a small struct holding a field name, a title and a width, plus a method that takes an initializer_list of them and appends one column for each, in order. Using char16_t pointers lets callers write u"卡号" inline without building a QString for every entry. A width of 0 means "leave the default", so the method only calls SetWidth when the width is above zero. I prefer this to a general column-builder class because the grid already owns its column collection and these windows only need three properties.

The test should append the new columns after one added the ordinary way, to show they are appended rather than replacing what is there. It should check the field name, caption and explicit width of one entry, and check that an entry without a width ends up with the same width as the plainly added column. I also assert that CommonOptions equals the shared base set, so windows that rely on it get kCommon.